A progressive suit picture with a damaged detail scan of its luma is shown at an eighth of its size but refused at a quarter. Whether a broken file is caught should not depend on the screen it is viewed on. Separately, a file made of millions of tiny scans is not refused until every scan has been walked and recorded. That costs memory in proportion to the scan count before the usual "more than 64 scans" refusal comes. I want every scan checked at every scale, and a file with too many scans refused as soon as one scan past the limit is seen.

Today `FindScans` walks the marker segments from SOI and builds a `JpegLayout`. It fills in width and height from the first frame header, using `IsFrame` to skip 0xC4, 0xC8 and 0xCC. For every SOS it validates the header, then pushes a `JpegScan` with its begin and end, its component identifiers and its first coefficient. It walks the whole buffer no matter how many scans there are. The decoder probably uses this layout with its inspect-only run, which collected the point components. At an eighth scale it could then leave out the detail scans of components whose blocks shrink to one pixel. As a result, a damaged luma detail scan is never decoded at that scale, so the same file behaves differently at different sizes.

Once the decoder always hands the full data to libjpeg, the only thing it still needs from this walk is whether the scan count exceeds the limit. libjpeg reads the frame dimensions itself, and scan positions and components serve no purpose. So the function becomes `CountScansUpTo(jpeg, limit)`. It keeps the same marker walk but only increments a counter. It breaks as soon as `++count > limit`, so it returns at most `limit + 1` and never touches bytes past that scan's header. That bounds the work for six million tiny scans. It also means the data after that point may be unreadable without harm. Keeping the vector and checking its size afterwards would still pay for every scan. `IsFrame` and the frame-header branch go away, and I rename the local component count to `components` so it does not clash with the new counter.

Edge cases stay as they were. Data not starting with FF D8 gives 0. A segment length below 2 or running past the end stops the walk, and so does a scan header with zero components or a length other than 6 + 2 × components. In each of these the count so far is returned, so a malformed tail never inflates the count. The header declaration must change to match. The decoder wraps the call as a too-many-scans check against `kMaxScans`, and its `InspectOnly`, `Smoothing` and point-component fields go away.

Tests should cover three things. A file of six million tiny scans must be refused with the "more than 64 scans" message. On POSIX, a buffer whose next page is mapped without read access must be walked without a crash once the limit is passed. A progressive file with a corrupted luma detail scan must fail with the same Huffman error at both an eighth and a quarter scale.